Ledger voucher lists can show a user vouchers they have no rights to. "listpzdata" returns every ledger voucher made from the user's vouchers, even when the same voucher also comes from someone else's source. "listmakepzdata" can show the code of such a voucher. Both lists should show only ledger vouchers that lie entirely within the user's data rights.

Today the header describes "listpzdata" as returning the ledger vouchers made from the user's vouchers. A ledger voucher can merge several source vouchers, and other vouchers can also carry its batch (PZGUID). So "made from one of mine" lets through a voucher that also stands on a voucher from another department. The new tests confirm this: a clerk's ledger voucher 3, made from his loan and a department‑04 claim, has to disappear. The draft-posting side already replaces a GUID-only check with one over guids and batches, in vouchers/LedgerRights. I want the list queries to use the same rule, through LedgerRowWithinRights, and not keep a separate "source is mine" filter. Both sides should then agree on what lies inside the rights.

In the header I only update the comments. LedgerListQuery now names LedgerRowWithinRights. PostableVoucherListQuery says each row carries the code of a ledger voucher of its batch that lies within the rights. The tests should pin these cases. A voucher is outside when any source is outside or missing. A voucher whose batch is carried by an outside voucher is also outside. A voided voucher or one with no source needs a look. In "listmakepzdata", L5's row must show an empty strpzid but keep pzguid B1, and stay a single row.